An FTP upload cannot be stopped while the client is waiting on the server, whether for a reply, for the data connection or for a listing. The host's request to stop should end that wait promptly and report a distinct "cancelled" error, rather than a timeout or an abort. Otherwise an upload the user wants to stop stays blocked until a long timeout runs out.

Today the error header has codes for timeouts, name resolution, login failure and so on, but nothing that says the host asked to stop. The waits in ControlChannel::ReadReply, ActiveListener::Accept and FtpConnection::List are going to run through the host's Wait call. When that call returns kWaitStopped, each caller needs one error to report. So I add kCancelled, value 12017, next to the other WinINet-style codes. I also add a small inline CancelledError() that returns the code together with its readable text. That keeps the three call sites from each writing their own message.

The text stays free of any password, as the LastError comment requires. Reusing kTimeout or kConnectionAborted would hide the fact that the user stopped the upload. The host would then report a fault or retry. A test should check that a stop request during each wait ends with kCancelled and this text. It should also check that ReadReply closes the channel in that case.